The same small UI helpers are copied across several shell windows. One reads the local file paths out of a drag, another marks a popup or tray menu's default entry in bold. Each copy can drift from the others. One shared version of each convention is wanted, so that every window behaves the same.

Right now this file has its own anonymous-namespace LocalFiles. It takes a QMimeData, returns nothing if the data is null or carries no URLs, and otherwise collects the URLs that are local files, in drag order, as std::string paths. The drop-target window has the same function word for word. It also has a MakeDefault that bolds an action's font and calls setDefaultAction. The tray menu and the file and folder popups repeat that bold-and-default sequence inline. Four copies of one rule is asking for drift.

I'm moving both helpers into platform/ui/desktop_conventions.h and including that header in each place. Here that means dropping the local LocalFiles and the QMimeData and QUrl includes. Its callers in this file probably keep calling it by the same name, but I still need to check the shared signature, namespace and null handling. The menu sites switch to SetDefaultEntry. A test should check three things. The shared LocalFiles returns an empty list for null data or data with no URLs. It skips URLs that aren't local files and keeps drag order. SetDefaultEntry both bolds the action and makes it the menu's default action.